The wait for the browser's callback is supposed to end once its overall time limit passes, but today it can run well past that. A client that sends its request slowly holds the wait for up to the full read limit, and a steady supply of queued connections can keep the wait going indefinitely. The overall limit should be a hard cap, whatever clients connect or how slowly they send.

In wait_on_strand, every pass of the loop awaits the cancel signal, the overall timer and an accept, whichever finishes first. When connections are already queued, the accept completes immediately and can beat an overall timer that has already expired. Each accepted socket then gets a read_deadline set to now plus limits.read, with no reference to the overall limit. So a slow sender can extend the wait by a whole read limit, and each further queued connection adds another. I could rely on the overall timer winning the race, but when several operations are ready at once, nothing guarantees it wins. So before each wait I check overall.expiry() against the clock and, if it has passed, record timed_out and break. I also set the read deadline with expires_at to the earlier of now plus limits.read and overall.expiry(). That keeps one slow read from going beyond the cap, and the check at the top of the loop then catches the expiry. std::min needs <algorithm>.

A test should use a read limit far larger than the wait, for example an hour against 100 ms. It should connect three clients that each send a partial request, and expect the wait to finish well within a generous bound with timed_out. Every client should be closed without a reply. The bound is a hang detector, not a speed measurement.